Several end-to-end test files each carry their own copies of the same small pieces: turning a host path into the path a Windows program under Wine sees, reading a file whole, writing bytes as hex, the two-byte Test.bin input, and the SW_Ver/Description/Author header the program echoes. The copies have drifted apart. The profile-reader tests build paths as "Z:" followed by forward slashes, while another test in the same file converts them to backslashes. I want one shared definition of each piece, so every test names paths and expected output the same way and a change only has to be made once.

In this file, every path handed to the probe or to the program is built by hand. The per-file probe argument, each line of the list files, the "@" list arguments and the long-path length checks all use "Z:" plus `string()`, which keeps forward slashes. Only `windows_temp` in the no-room test converts '/' to '\\' before passing the path through `VORENDIX_TEMP`. Another test file already has a local `WinePath` that does the conversion. So the same idea is written three ways, and two of them disagree on the separator. That works only as long as Wine accepts both forms. A Windows program under Wine sees backslashed paths, so that is the form the tests should use.

The plan is to move `WinePath` into the harness, since it is about how the tool under test is run. The smaller helpers go into the fixtures header, which this file now includes. `Describe` keeps its "absent" and "value " wording, but the hex loop becomes a call to `fixtures::Digits`. That helper must give exactly two uppercase hex digits per byte and treat bytes as unsigned, as the loop does now. Reading a corpus file becomes `fixtures::Slurp`, which has to read in binary mode like the current `std::ifstream`, or CRLF files would change under test. Once the loop is gone, the `<cstdio>` include is probably no longer needed. That needs a check. `<fstream>` stays because the list files are still written with `std::ofstream`.

I am sharing these helpers rather than fixing the separator in place here, because a local fix would leave the other files' copies free to drift again. The other files are moving to the same helpers in the same pass. `PatchText` and `PatchStart` replace the local `Patch` and header literals. A `Reap` helper replaces the various `waitpid` loops, and the config text comes from `ConfigText`.

The length checks need care. The long-path test asserts that a Wine path is at least 260 characters. The no-room test subtracts a root length and asserts that the final Config.ini path is exactly 300. Converting '/' to '\\' swaps one character for one, so every measured length is unchanged. Those numbers and the `ASSERT_LT(root, 200u)` guard keep their meaning. The comment about "Z:" plus the run's folder still describes what is counted. Measuring the root with `WinePath` also makes it match the form of `windows_temp`, which already used backslashes.

Expected output moves to shared helpers too. The no-room header becomes `fixtures::Echo({"long", "no room", "Me"})`. That call must give exactly "SW_Ver=long\r\nDescription=no room\r\nAuthor=Me\r\n", or the stdout comparison breaks. In the other files, the no-argument `Echo()` must keep giving the Custom SW / Test / Vorendix by Kemrod header. The run's files become `With(fixtures::kTestBin, {{"Config.ini", config}})`. `kTestBin` has to hold Test.bin with the bytes 0x12 0x34, so the program still reads the same input as before.

No new tests are needed. The existing ones should pin the behaviour down: the corpus comparison, the generated-file comparison and the long-path comparison must still agree with the platform reader now that paths arrive backslashed. The no-room test must still report a path of exactly 300 characters and print the banner followed by the same header. If the probe or Wine mishandles backslashes in "@" list files, these tests will show it. That check is worth having rather than hiding behind forward slashes.